The file dialogs build their file-type filter from a process-wide edit mode table. The application installs that table once and clears it again on shutdown. Because of this, state carries over between tests and between two editors in one process, and it is hidden which edit modes a dialog lists. The filter should come from the caller's own edit modes, and nothing global should be left behind.

Today the file dialog code keeps a function-local static pointer to the edit mode table, reached through DialogEditModes(). SetFileDialogEditModes is the only way to set it: the application calls it after reading the modes and again with nullptr in its destructor. EditModeFileFilter() reads that pointer, and PromptFileName builds its dialog from that filter. The application context already exists so that state is per editor and per test, and this static works against that. The same move is happening for the document's edit modes and the mode language, which now live in the context.

I'll make EditModeFileFilter and PromptFileName take the table as a parameter and delete the static and its setter. In PromptFileName the table comes after filterIndex, so filterIndex loses its default of 0 and every caller has to pass both. A null table still gives only the "すべてのファイル (*.*)" pair, as a missing global did before. I prefer passing the table to having the dialog code read the context, because the dialog code stays free of the application. The context holds editModeTable for callers that have no direct reference. Callers need updating: OnFileOpen passes &editModes_, and the tests pass &app->EditModes(). Other PromptFileName callers still need a look. Tests should check that the real open and save dialogs list the modes' filter built from the passed table, and that a null table yields only the all-files pair.